Three tests of how a window's stored place is handled when no screen shows it each carry their own copy of the same table: one on-screen place and five far off-screen places. The copies drift apart, so one shared set of cases is wanted.

The player placement test builds a local `Case` struct with What, Stored and Used. It fills it with "on the screen" at the screen's top-left plus (30, 20), then Left=5000, Top=4000, Left=-5000, Top=-2000 and Left=6000, Top=-3000. It loops over these under `SCOPED_TRACE`. The MainFormTest and FirstStart tests repeat the same struct and rows. Only the on-screen point really differs between them. The off-screen rows here use 20 and 30 for the unchanged coordinate, while the others use 40 and 60, which is incidental.

I will add one test helper in the shared test namespace that takes the on-screen point and returns the rows, each of type `StoredPlaceCase`. Each test still works out its own on-screen point from its screen or available geometry, because that point must be one the test's display really shows. The off-screen rows only need to land far from any screen, so one fixed set can probably serve all three tests. I still need to check that it does for the player window. The loop bodies stay as they are and keep reading What, Stored and Used. The labels must stay distinct, because `SCOPED_TRACE` uses them to tell the rows apart.